The certificate verifier keeps two separate process-wide caches: one for parsed certificates, keyed by a SHA-256 digest of the DER, and one for the self-signed answer, keyed by the parsed certificate's address. Each cache holds its own references, every lookup hashes the input first, and a failed digest quietly skips caching. Since the probes judge the same few bundles and folders again and again, each distinct certificate should be read once, its self-signature checked at most once, and both answers kept together under one exact key. What verify reports should not change.

Today `certificateOf` hashes the DER with `EVP_Digest` and SHA-256, looks the digest up in a static map guarded by its own mutex, and on a miss parses with `certfacts::ParseCertificate` and inserts the result. Each caller gets a fresh `X509Ptr` after `X509_up_ref`. If the digest call fails, it parses without caching. Separately, `selfSigned` keeps a second static map keyed by `const X509*`, with its own mutex. On first sight it ups the reference count so the address can't be reused, and it stores that extra handle next to the boolean. `verify` calls `certificateOf` for each anchor PEM certificate and then, when `selfSignedOnly` is set, calls `selfSigned` on the raw pointer.

So one fact, "this certificate", is tracked in two places with two identities: a digest and an address. The pointer-keyed map only works because `certificateOf` hands out the same shared object, and it pins an extra reference just to keep its key meaningful. Every lookup also pays for a SHA-256 over the bytes before the map is even touched, and that is part of the time the cache exists to save.

I want one record per distinct certificate, keyed by the DER bytes themselves. The record holds the parse result, which is set once when it is made, and an optional self-signed flag that is filled the first time someone asks. Keying by the full `Bytes` compares exactly and drops both the digest step and its failure branch. The cost is keeping the whole encoding as a key rather than 32 bytes, but the set of distinct certificates is small: the same few bundles. I'll keep a single mutex for the map and for the flag. A small helper hands out another reference to the shared certificate, or passes its error along. `certificateOf` stays available with the same signature and becomes that helper applied to the record's parse result. `verify` fetches the record directly, so it can ask about self-signing without a second lookup.

Some edge cases matter here. `readingOf` returns a reference into a `std::map`, which stays valid across later inserts. Two threads can both miss and both parse, but `try_emplace` keeps the first, and the loser's parse is simply dropped. The `cert` field is never written after insertion, so reading it without the lock is fine. The `selfSigned` optional is read and written under the lock. The check itself runs outside the lock, so two threads may both compute it, but they store the same answer. `selfSigned(reading)` dereferences `**r.cert`, which is valid only because `verify` calls it after the parse succeeded. Unreadable certificates still go to `unreadable` with `dugSubject` and the error text, and they are never asked about self-signing. The `<array>` include becomes unneeded and `<optional>` is needed.

Anything else that calls `certificateOf` should see no difference beyond sharing by exact bytes rather than by digest, but those callers still need a look.

A test should pin down a few things. Two calls with the same DER yield the same underlying `X509*`. An unparseable input returns the same error each time. With `selfSignedOnly`, a self-signed root lands among the anchors and an intermediate among the middle list, and `TrustAnchorCount` counts only the former. Running the same store through `verify` repeatedly, and concurrently from several threads, should give identical results.